The scheduler and container libraries carry helper entry points that nothing probably uses any more: aligned scheduling, firing a queued call early, vector replace-or-append and list push-front. They should go, so the public surface shrinks and the headers, docs and tests describe only what is actually supported.

Today the scheduler offers JScheduleAligned, which turns period and phase into a delay of phase minus the tick count modulo period, adds a period when that is below 1, and hands it to JSchedule. It also offers JFireSchedule, which unlinks a queued record, runs it and answers true. Neither adds anything JSchedule and JCancelSchedule cannot do, and I believe nothing calls them, though every call site still needs a check before deletion. JCancelSchedule, JSchedule and JAnythingScheduled stay as they are. Trimming rather than keeping thin wrappers means less behaviour to document and test.

The header comment on JSchedule mentions that an owner is cleared when the call "fires", so I have to reword it to cover only running and cancelling. The same cleanup drops JVectorReplaceOrAppend and JListPushFront together with their declarations. In the randomized container tests I remove the cases that exercised them, renumber the remaining switch cases, reduce the modulus to match, and drop the now-unused <cstring> include. The remaining tests should still pass with the oracle comparisons unchanged.